Each test currently spins up its own live server and builds a client whose API sits inside a nested rig. Tests should instead work against a fresh company that shares one running server. A client should also be able to point its calls at a different URL, such as a lossy gateway, without re-wiring its session and API by hand.

Right now `signsInAs` and `writesAndReadsThroughTheClient` each construct a `LiveServer` and hand it to `LiveClient`. `writesAndReadsThroughTheClient` reaches the API through `client.rig.api`. Elsewhere, `GatedCounter` fakes a proxied client by copying the session into a second `ClientRig` and swapping `context.api`. That is brittle, and it is the reason the client should own its API directly and accept an optional URL. With a `LiveServer::shared()` instance, each test gets an isolated `LiveCompany` for seeding through `post`/`put` and `admin()`/`staff()` tokens, and the server process is not repeated.

In this file I only rename the local to `company`, pass it to `LiveClient`, and call `client.api.parties()` directly instead of going through the rig. The helpers `setBoardPrice`, `addCustomer` and `purchasesOf`, the screenshot tool, and the receipt and buy-gold fixtures all move to the company too. A proxy in front of the client now also sees `/auth/me`, so it has to forward that path. The tests should still check that the signed-in role matches and that a created party appears in the list.